Some number conversions in the program editor still follow the system's C locale, so on a German system numbers can be read or written with a comma instead of ".". All number text must use "." regardless of locale. Shared code should also offer a three-decimal format and exponent-free shortest text.

The shared conversions already have FormatNumber for "0.000E+00", "##0.0", "0.0" and "00", plus ShortestNumberText built on std::to_chars. That last one can produce an exponent, such as "1.8e-05". The editor fills the gap with its own helpers. Leading uses strtod and Sci uses snprintf "%.3E" with a comma patched back to a point. Both depend on the C locale, and Plain goes through QLocale. ToDecimal, which sits under FormatNumber, also formats through snprintf "%.14e". I want every number to go through one locale-free path. std::to_chars is defined to ignore the locale, so I switch ToDecimal to it. I also add an exponent-free sibling of ShortestNumberText so the editor's helpers can go, and a "0.000" pattern (at least one integer digit, three decimals), probably needed by the calibration texts. The header loses its duplicate string_view include.

For the plain text, I take to_chars' shortest scientific digits and exponent, then place the point myself. That keeps round-tripping exact without a fixed-precision guess. Edge cases to handle:
- Zero of either sign gives "0".
- NaN and infinities get fixed words.
- A single-digit mantissa has no point before the "e".
- The exponent's "+" has to be skipped before from_chars.
- Numbers below one need leading zeros; large ones need trailing zeros.

Tests should pin down 1.8e-5 as "0.000018", 2e21 written in full, -0.0 as "0", and round trips through TryParseNumber. They should add "0.000" rounding cases such as 0.0005 giving "0.001", and run the conversions under a German C locale.